The one-line text field handles Backspace and Enter on key-down and key-up, not on the characters the shell sends with those keys. Holding Backspace therefore does not erase once per typed repeat. A plain mouse click into the field to start typing fires the field's command as though Enter were pressed. Backspace should erase per character message, and Enter should send exactly one command. Clicking into the field should only focus it. Tab and Escape should stay free for the surrounding dialog.

Today UIEditIE::KeyDown erases on code 8 directly, so the erase follows key-down messages instead of the typed characters. KeyUp treats code 13 as Enter: it moves Press back to Active and calls OnCommand. A release of the mouse button (code 1) falls through to UIWndButtonIE::KeyUp, and that is probably what turns a click into the field into a command. My fix is to move Backspace's erase and Enter's OnCommand into Char, so they act on the character message like typed text. KeyDown for 8 then just claims the key. In KeyUp, both 13 and 1 only end a press, and return 0 when the field is not pressed. Tab (9) and Escape (27) reach the existing check for codes below 32 and return 0 for the dialog.

The test helpers need Key to send the character for 8, 9, 13 and 27 between key-down and key-up, as the shell does. Otherwise Enter in tests would stop sending commands. The test should pin these down: a bare Backspace key-down/up erases nothing, and typed "\b\b" erases two. Offering Tab and Escape as characters returns 0. A click leaves the field Active with no command, and Key(13) yields exactly one "Name" command.